Every window class with a message map hand-writes the same override to run the map and then hand unhandled messages to its base class. It also needs a separate uniqueness check placed after the class. This repeats easily and drifts: the tab strip's version never passes unhandled messages on to its base, and the check can be forgotten. I want a class to declare its map and get dispatch, fallthrough to the framework class it extends, and the duplicate-entry check automatically. I also want the message-map header trimmed of notification-routing support that no map uses.

Today the message-map header gives each class a constexpr table of MessageEntry records, built with OnMessage, OnCommand and OnNotify. DispatchMessageMap walks the table and runs the first entry that Matches. The wiring is left to each class. CMainDlg and CCalculatePage each override OnWndMsg to try DispatchMessageMap and then fall back to CDialog::OnWndMsg. Each is followed by a namespace-scope static_assert(IsUniqueMessageMap(...)). CPageTabCtrl does the same, except its override returns the dispatch result alone and never consults its base. That is the kind of slip the copy-paste invites.

The cause is that the pattern lives in every class and not in one place. I want a class template parameterised on the derived class T and on the framework class TBase it extends. It derives from TBase and implements OnWndMsg once. That override dispatches T::messageMap against static_cast<T&>(*this) and falls back to TBase::OnWndMsg. The static_assert moves inside the override, so any class that uses the template gets the uniqueness check. I write it with an explicit message, because a bare assert far from the map would not explain itself. Putting it inside the member function body matters: T is complete there, so T::messageMap is usable. At class scope of the base it would not be.

The obvious alternative the code suggests is a macro that pastes the override and the assert, in MFC style. I prefer the CRTP base. It is type-checked, needs no out-of-line definition per class, and keeps the static_cast in one spot. A virtual that returns the map would also work, but the map's element type depends on T, so it would need type erasure. It would also move the uniqueness check to runtime. Adding `using TBase::TBase` keeps construction unchanged in spirit. CMainDlg and CCalculatePage can initialise the base as CMessageMapImpl(IDD_..., pParent) through the injected class name, and CPageTabCtrl's default constructor still works.

While here, I am dropping OnNotify and the WM_NOTIFY branch of Matches. I expect no map registers a notify handler, though a project-wide search should confirm that before removal. That branch was also the only reason Matches took lParam and dereferenced it as an NMHDR. Without it, Matches needs only message and wParam. A non-command entry matches on message alone, and a WM_COMMAND entry must also agree on HIWORD and LOWORD of wParam. The comments on MessageEntry's code and id fields narrow to WM_COMMAND accordingly.

One behaviour does change. CPageTabCtrl's unhandled messages now reach CSubclassedWnd<CTabCtrl>::OnWndMsg, where before the override simply returned false. I believe that is the intended contract, but the base's handling still needs a look to be sure nothing there misbehaves for the tab strip. The three classes must switch their base, drop their OnWndMsg declarations and definitions, and drop the trailing static_asserts. CCalculatePage keeps ICalculatorForm as a second, private base, which the template does not disturb. DoDataExchange still calls CDialog::DoDataExchange directly, which stays valid because CDialog remains an ancestor.

For tests, I want a compile-time check that a map listing the same (message, code, id) twice fails to build through the base alone, with no separate assert written. At run time, three things need pinning down. A mapped message runs the handler and its result is returned. A WM_COMMAND with the right id but the wrong notification code is not taken and reaches the base. An unmapped message on the tab strip now reaches its base's OnWndMsg.